Opening a drawing by typed name fails when the file's name on disk is stored in the drawing code page's raw bytes, for example in a folder copied over from another system. The name is only looked up after it is recoded to UTF-8. Open should also find such files, while still preferring the recoded name when both exist. The same should hold when ".dxf" is added automatically.

Right now Open converts the typed text with FileNameFromText, which recodes it from the database code page to UTF-8. It then tries that one path, plus that path with ".dxf" appended when it has no extension after the last slash. If the folder's names are still in the code page's bytes, the recoded name never matches and the user gets "no such drawing file". The fix is to try the typed bytes as well, after the recoded form. FindDrawingFile and sds_findfile have the same gap, so they should share one helper that returns the recoded name first, then the raw text only when the two differ.

In Open I loop over those names. For each one I work out noEnding separately and try the name first, then name + ".dxf". The first readable candidate wins, so priority runs from the recoded name, to the recoded name with ".dxf", to the raw name, to the raw name with ".dxf". When there is an ending, the candidate list repeats the bare name rather than adding ".dxf". That is harmless because path is then already set or stays unset.

Tests should pin four things. A file stored under the code-page name opens. A file stored under the UTF-8 name still wins when both exist. The ".dxf" fallback works for the raw name. Plain ASCII input is tried only once.